The resampler carries its own hand-written rule for rounding 16.16 sample positions to whole samples, separate from the rounding the other fixed-point stages share. Nearest sampling should round positions by the same shared rule, so stages cannot drift apart.

Today roundPosition takes an int64_t 16.16 position and rounds it with an inline shift trick. It subtracts one for negatives, shifts right by 15, adds one and shifts once more, so halves go away from zero. That is a private copy of logic that belongs with the project's shared Q16 rounding in fixed_scale.h. I would rather call the shared helper than keep a second formula, even a correct one, so a fix in one place cannot miss the other.

The shared helper takes a 32-bit value, so I narrow p with int32_t. I believe the extents keep positions inside 32 bits, and the comment should say so. I still need to confirm the shared helper rounds halves away from zero like the old code. A test should pin exact halves, positive and negative (±0x8000, ±0x18000), and positions at the largest extents.